The GTK backend's classes, including GtkMainWindow, GtkApp, GtkTrayService and the shortcut and tray factories, are declared inside quillfen::platform, the same namespace as the portable interfaces they implement. Backend names and interface names share one namespace, so it is hard to tell from a name which layer it belongs to, and a backend helper could collide with a future platform name. The GTK implementation should live in its own quillfen::gtk namespace. It should keep implementing the platform interfaces, and its behaviour should not change.

Right now the header for the GTK main window opens quillfen::platform and declares GtkMainWindow as a subclass of Window. Inside it, AppHandle, Position, Size and MonitorInfo are used without qualification, because they live in that same namespace. The app implementation header, the tray and shortcut header, and the builder source all do the same. The problem is where these names sit. The concrete GTK types and the abstract interfaces they override are all in quillfen::platform, so the backend is not set apart from the API it implements.

Moving the namespace to quillfen::gtk breaks every unqualified reference to a platform type. I have two options. One is a using-directive or using-declarations at the top of each file. The other is to spell out platform:: where the name is needed. In headers I qualify explicitly. That means platform::Window as the base class, platform::AppHandle& for the constructor and create parameters and the app_ member, and platform::Position, platform::Size and platform::MonitorInfo in the overridden return types. It also covers hidden_at_, the scaled template's is_same_v checks and its constructed values, and the static info helper. Putting using-declarations in a header would leak those names into every file that includes it, and that is the blurring I am trying to remove. In the .cpp files, where such declarations stay local, I add using platform::AppHandle, MonitorInfo, Position, Size for the window source, and AppHandle and StateRegistry for the builder source. That keeps the existing function bodies readable without touching each line.

Some edge cases need care. Result, Json and context:: are used unqualified in these files. context:: resolves through the enclosing quillfen namespace. Result and Json probably do too, but I need to confirm they are not declared inside quillfen::platform, or they will stop resolving. The same goes for GDK_CURRENT_TIME and the GTK C API: being global C names, they are not affected. Every override keeps its exact signature once qualified, so override still matches. In GtkApp, the free function kept_from_children is called from a lambda and becomes platform::kept_from_children. AppBuilder and GtkOptions are used unqualified in several of these files, so I also need to check which namespace they live in.

Other code has to follow. Any caller that names make_gtk_app_builder, make_gtk_tray_service, make_gtk_shortcut_service, GtkApp or GtkMainWindow through quillfen::platform now needs quillfen::gtk. That is probably the entry point that picks the backend, along with any GTK source files I am not touching here, such as gtk_dialogs.cpp, which defines GtkApp::file_dialog. A definition left in the old namespace would fail to link or compile, so I have to find them all.

Tests should show the split is purely a naming change. Building the GTK backend should succeed with no using-directive in any header. Constructing the app through quillfen::gtk's builder should still give a platform::AppHandle whose get_window returns the main window by label. The window queries should still return the same Position, Size and MonitorInfo values as before.